The main window comes up as an empty shell. Opening it shows no pictures from the picture folder. A picture named at startup is never displayed. The folder box, the picture list, the file menus, the capture output and the edit and canvas tools do nothing when used. Registered hotkeys do nothing, and they are left registered when the window is restored or closed. The window should start with its picture list filled and the startup picture loaded. Every control should work, and hotkeys should be released cleanly, so the program is usable end to end.

Today the constructor calls BuildForm, sizes and centres the window, maximises it, installs the event filter and runs FormCreate. Nothing connects the widgets to handlers. FormShow is only a comment saying the list is filled once it exists. FormCreate validates the startup file with QFileInfo and sets PicFolder and EdtPicPath, but it never loads the file into ImgMain. The vendor panel is never created either, although the toolbar layout runs right after BtnOtherFun is shown. FormDestroy and RestoreMainWindow save settings and reset the window flags, but never release global hotkeys. If those stay registered, presses could still reach the window after it is restored or torn down.

The handlers now exist in separate units: library, hotkeys, capture output, edit and canvas. So I want the constructor to only call a small connect routine for each area, and keep no wiring inline. Hotkeys get connected right after BuildForm. The other handler groups get connected after the event filter is installed and before FormCreate. That way any signal FormCreate triggers, such as setting EdtPicPath or loading the startup picture, already reaches a handler. FormCreate calls LoadPicByExt on ImgMain once the startup file is known to be a file. It also creates the vendor panel before LayoutLeftToolbar, so the layout can place it. FormShow calls RefreshPicList. UnregisterHotkeys goes at the start of the guarded blocks in both FormDestroy and RestoreMainWindow. FormDestroy is already protected against a second call by FDestroyed. I still need to check that RestoreMainWindow registers the hotkeys again afterwards if they should stay active.

Tests should pin down the following. The list matches the folder's files after the window is shown. The startup picture ends up in ImgMain. Typing a relative or blank path into the folder box is refused, the box falls back to "/", and the list empties. Leaving the box re-checks the text. Clicking a list entry loads that entry's file.